Finding the source-list entry for the file the lexer is reading goes through a cached lookup in the compiler context. That lookup copies the name and searches the list by string, and it makes CurrentPlace need a mutable context. The lexer already knows the entry's index, so it should give that entry directly.

Right now CurrentSourceFile in the compiler context keeps a sourceFile_ pointer, and ShowFileName marks it stale. When it is stale, FindCurrentSourceFile gets the name as a std::string copy from lexer.CurrentSourceName. It checks the entry after the cached one, and if that does not match it runs std::find over sourceList. This is indirect, because the lexer already holds nextFileIndex_ into that same list. It also has a flaw: if the list has two entries with the same name, the search can land on the wrong one. And since the cache changes, CurrentPlace has to take a non-const CompilerContext.

My plan is to change the lexer's accessor into CurrentSource, which returns a pointer to sourceList[nextFileIndex_ - 1], or null when nextFileIndex_ is 0. Then I delete the cache, its stale flag, FindCurrentSourceFile, and the marking in ShowFileName. CurrentPlace can then take a const context, and CompilationPassRunner::SourceFileOffset calls the lexer directly. That pointer comparison still works, because each entry has a fixed address as long as sourceList does not grow during a pass. I still need to check that.

Tests should check two things. Before any file is opened, the error place has a null file. After the lexer moves to the next file, both the error place and the string offset change.